Writing one image to several boards at once has each board handled by its own child process. The parent needs the full write summary of every child: outcome, board state, byte and block counts, speed and verify result. Today a summary can only be written out as JSON, never read back, so the parent cannot rebuild what a child reported. A child that dies without reporting also has no outcome of its own. The parent should recover each child's summary exactly, reject malformed or unknown input, and report "crashed" for a child that left no summary.

Right now the summary module only goes one way. SummaryJson turns a WriteSummary into an object with outcome, board, exit, file, port, message, stage, image_bytes, blocks_sent and the rest, plus an optional verify object. SummaryLine renders the human line, using VerifyText, a helper in the anonymous namespace that writes "verify OK (...)" or the FAILED form. For a gang write the parent reads each child's JSON from a pipe. It then has to turn that text back into a WriteSummary, so the per-board lines and the combined JSON array come from the same code as a single write.

I will add a reader next to the writer and build it on the project's JSON value parser. A hand-rolled scanner tied to SummaryJson's exact layout would be tempting, but it would break the first time a field is reordered or escaped differently. The file name, for instance, can hold quotes, newlines and UTF-8. The reader is strict only about what identifies a summary. The text must parse as an object, and it must carry outcome and board as strings and exit as a number. The outcome name must be one of WriteEndName's names, and the board name one of BoardStateName's. Everything else is optional and falls back to the defaults: empty strings, blocks_sent 0, elapsed_s 0. The optional fields stay unset when absent.

Names are matched by walking the enum from 0 to its last member and comparing each name. For WriteEnd that bound is the new Crashed. For BoardState it is Unknown, which is probably its last member and is worth a check in the header. The loops depend on those members staying last, so anyone adding a member later must keep that in mind. Numeric fields go through a small Whole<T> helper. It returns nullopt for a missing or negative number and otherwise casts to the target width. That covers stage as int, the byte counts as uint64_t, bit rate and addresses as uint32_t, and the expected and actual verify bytes as uint8_t. The verify object is only read if it is really an object, with ok defaulting to false.

The Crashed outcome is the other half of the need. When a child exits without a summary, the parent must still have an outcome to report. Crashed goes at the end of WriteEnd and WriteEndName gains "crashed", and the header comment listing the names needs updating too. The switch already falls back to "target-failed", but the new case must be explicit so the name round-trips. I am also moving VerifyText out of the anonymous namespace as VerifyResultText and declaring it in the header. The parent probably wants to show each board's verify result on its own line without building the whole SummaryLine. SummaryLine switches to the new name and its output stays the same.

Elsewhere, the argument parser has to accept repeated --port and --sim for write, plus --all and --progress-fd. Progress needs an event descriptor so a child can stream status and progress lines to the parent. Those live in their own files. Here I only need the JsonValue include.

The test should pin down a round trip with an awkward summary. It should use a file name with a quote, a newline and a UTF-8 character, VerifyFailed at a stage, skipped blocks, a bit rate, a failed read verify carrying an address and bytes, and a programmed-to value. Reading that back and writing it again must give the same JSON. The test should also check rejections: the empty string, an array, an object missing board and exit, an unknown outcome name, and truncated JSON. A separate test of the JSON parser itself, covering escapes, surrogates, number forms and deep nesting, belongs alongside it.